The real-part tests, like the rest of the simulation code, use terse abbreviations: CW and CH for the client size, DK, Res, Dur, Prop and NWaves for the parameters, Sets for the frames, and Real, Upper and Lower for the teaching rows. Function and method names are mixed-case and inconsistent. A bare true or false passed to say whether dispersion is linear cannot be read at the call site. The simulation's API is being renamed to clear, consistent names with an explicit choice of dispersion relation. These tests have to keep compiling against it and keep checking exactly the same behaviour.

Today these tests build a SimulationState by hand through StateOf and set KMin, KMax, Prop, NWaves, DK, Dur, Res and Drift. They call InitViewWindow and then ComputeSet with a RunInput of {CW, CH, linear}, where the last field is a plain bool. They read back Sets, Teaching.Real, Teaching.Upper and Teaching.Lower, and Teaching.HasRealPart. They also use SyReal, RealHalfRange, FrameBytes, RealPartFrameBytes and RealPartFits. The hosts override CancelRequested, ServeEventsWhileBusy and SetProgressPosition. Every one of these names is being renamed in the engine: kMin, kMax, proportionality, waveCount, waveNumberStep, duration, framesPerSecond, drift, frames, realRows, upperRows, lowerRows, initViewWindow, computeSet, realValueToRow, and so on. RunInput now takes a DispersionRelation value instead of a bool. Without matching changes this file stops compiling.

I keep the test's own small helpers as they are in shape. Packet still carries a bool linear, and ComputeWithRealPart still takes a bool. The bool is turned into DispersionRelation::Linear or DispersionRelation::Quadratic only where the RunInput is built. I could carry the enum through Packet, but the bool reads fine in the table of cases, and the enum matters at the engine boundary, which is the part that has to be unambiguous. In the tests that build a RunInput directly, I write DispersionRelation::Quadratic explicitly where false used to sit.

ExpectedColumn keeps computing ω itself, as either proportionality·k or (proportionality·k)·k, with std::cos and std::sin. The engine now has a Dispersion object with omega, and it is tempting to call that. But the point of this test is an independent oracle, the plain sum of plane waves, so I don't route it through the engine's dispersion code. It only needs the renamed fields. Likewise the drift formula in StateOf stays as it is, apart from the names.

I also rename the local CW and CH to clientWidth and clientHeight, including in the Case structs and the streamed failure messages. The two SCOPED_TRACE labels that mention KMin and KMax switch to the new spelling, and so does the comment about ±1.5 waveCount. The EXPECT_EXIT patterns, "finding: kept, counted as taken" and "finding: frames all, real part rows 0", stay unchanged, because they come from the tests' own Report strings. Short locals like F and c stay. The overrides on WindowlessHost keep their override keyword, so a missed rename of cancelRequested, serveEventsWhileBusy or setProgressPosition fails the build instead of silently not overriding.

Other test files change alongside this one in the same way, such as the amplitude tests and the compute-set defaults. Helpers like HeapInUse and Report keep their names here. I should still check that nothing else in the project uses the old names.

No expected value moves. The tests still pin down frames.size() of 3 and a ready real part for frame 2 at the first test's width, 12 realRows in the two-second run, and empty realRows when the run fails or is cancelled. They still check the row table for realValueToRow, including 540 at half of 1080 and INT32_MIN clamping, and FloatError for a zero range. realPartFrameBytes(1920) must still equal 3·(24+7696), realPartFits must hold exactly up to the computed limit, and a run beyond it must keep every frame but drop the real part. The Gaussian peak checks at a sixth and a half of the height also stay the same. With those numbers fixed, the rename cannot quietly change behaviour.